The keyboard mapping reader and the other scale-file readers each check number text in their own way. Whole numbers, frequencies and counts follow slightly different rules about signs, spaces, overflow and length. I want one shared set of rules for reading numbers, so a value is accepted or refused the same way everywhere. The mapping file should still accept a leading plus sign and still refuse a reference frequency that is not a positive, finite number.

Today ReadInt32 calls the scale-text ParseWholeNumber, which returns a bool, takes an optional '-' or '+', and rejects anything outside 64 bits. ReadFrequency does its own guarding. It refuses empty text, a leading space, and text longer than half of INT_MAX, because ScanFloat's cursor is an int. It needs ScanFloat to consume every character, and then checks std::isfinite and dValue > 0.0. The scale reader, the presets parser (which uses std::from_chars) and the cents parser repeat similar work. I am moving all of them to the reader in text/NumberText.h. Its ParseWholeNumber and ParseDecimal return an ENumberRead status and take an EPlusSign policy, so I can drop the scale-text copies and the <cmath> include here.

I pass EPlusSign::ALLOWED in both readers so that "+60" and "+440.0" still read as before. The frequency check keeps !(dValue > 0.0), which refuses zero, negatives and NaN. The length guard and the finiteness test now rely on ParseDecimal. I still need to confirm it refuses overflow to infinity, leading white space and trailing junk. Tests should cover "+440", " 440", "440x", "1e999", "0" and "-1", plus int values just inside and just outside nLow and nHigh.